Several places in the Soulseek/slskd code each define their own "is this string only whitespace" check with the same hard-coded character set. One of them is the password check in connect_soulseek. These copies can drift apart. They should share one definition so blank username, password and share-path handling stay consistent.

In connect_soulseek, the password is saved only when it has a character outside " \t\n\v\f\r". The test is an inline find_first_not_of compared against npos. The same test appears as a local blank helper in the slskd connect-config builder and as has_non_space in the daemon-argument builder. I am moving all of them onto one shared text::is_ascii_blank helper in text/ascii_blank.h. That is better than keeping three private copies or promoting one of them, because each copy has its own name and its own polarity, and that invites mistakes.

Here the condition becomes "password present and not blank", which matches the old npos check exactly. The helper must treat an empty string as blank and use precisely the six characters the copies use now. Non-ASCII whitespace should stay non-blank. A test should pin down those cases. It should also check that a whitespace-only password is never passed to secrets::save.